Today the JSON output writes the package path through the plain JSON string escaper, so any byte that is not UTF-8 turns into U+FFFD. A script reading the output then cannot recover the real file name. The "package" field should keep the exact bytes of the name. Names that are not valid Unicode text should also carry a plain hex spelling.

At present, JsonString walks the text with DecodeUnicode. For each byte that does not decode it emits "\ufffd", and the "package" fields in FormatUnreadableJson and FormatListingJson use it. That is fine for titles, but it loses information for file names: two different names can print identically, and a consumer cannot open the file it was told about. I want the escaping loop to take a flag so it can keep bytes. With the flag set, each stray byte becomes "\udcXX", which is Python's surrogateescape convention, so os.fsencode gives the original bytes back. I'll keep JsonString exactly as it is for other text and add JsonName for file names.

Lone surrogates are awkward for consumers outside Python. For them, I'll add IsUnicodeText and HexBytes, and emit "package_hex" only when the name does not decode cleanly. A test should pin down three things: a Latin-1 0xE9 comes out as "\udce9", a valid UTF-8 name gets no "package_hex", and the hex is lower-case with two digits per byte.